On GTK, a file or folder chooser always goes through the desktop portal when one runs. A portal shows no widgets that belong to the program, so a chooser request that brings its own pane (format options, for instance) appears without it, and the user cannot reach those controls. When a request carries such a pane, the chooser should show it next to the file list. Requests without a pane should keep using the portal. Paths, the chosen filter and cancelling should work the same in both cases, so callers with panes work on Linux as they do elsewhere.

Right now `RunFileChooser` always builds a `GtkFileChooserNative` from the request's title, the owner toplevel and the mapped action, with no button labels, and makes it modal. It then sets local-only, the start folder, the glob filters and multiple selection for open. It runs the native dialog, and on accept it collects the filenames and the filter index, falling back to `selectedFilter`. Finally it destroys and unrefs the native object. Nothing in that path can host a widget of ours. Under a portal the dialog lives in another process, so any pane on the request is quietly dropped.

`GtkFileChooserNative` does not give a portal a way to carry an extra widget, so trying to bolt the pane onto it would not help. The only place a pane can live is GTK's own `GtkFileChooserDialog`. I will choose the dialog only when `request.pane` is set and keep the native chooser otherwise. That way ordinary choosers keep the desktop's look and sandbox behaviour. Both objects implement `GtkFileChooser`, so I can take one `chooser` pointer from whichever exists. All the existing setup code and the result gathering then stay shared, with no second copy.

The dialog path needs a few things the native chooser did for us. `gtk_file_chooser_dialog_new` takes its buttons explicitly, so I need a cancel button and an accept button. The accept button should read "_Save" for save, "_Select" for folder selection and "_Open" otherwise. I make accept the default response so Enter confirms, and I set it modal on the window. Running it uses `gtk_dialog_run`, and that also returns `GTK_RESPONSE_ACCEPT`, so the one comparison covers both paths. Teardown branches: the native chooser is destroyed and unreffed as before, and the dialog gets `gtk_widget_destroy`.

I build the pane object only after the filters are in place. It takes the chooser, the request's pane, the filter list and a flag for whether this is a save. It probably needs the filters to react when the user changes the format. Holding it in a `unique_ptr` keeps it alive through the run. Its destructor will run after the dialog has been destroyed, at the end of the function. I need to check that it does not touch the chooser or its signals by then, or else reset it before destroying the dialog. The file's header comment should also say that a chooser with a pane is GTK's dialog and not the portal.

On the shared side, the logic that gives a save name the chosen format's extension (`NameForFormat`, `FollowFormatName`) moves up from the save dialog to `CNavDialog`. This is probably so that a pane-driven format change can rename through the same code. The save dialog's `SetFormatSelection` and `FollowFormat` now forward to it and should behave as they did. The pane's own source and header, and where `pane` is declared on the request, still need a look to make sure the constructor arguments line up.

Tests should pin down a few things. A request without a pane still takes the native path and returns the same paths and filter index as today. A request with a pane returns selected paths on accept, and an empty result with no filter on cancel. The filter fallback to `selectedFilter` holds in both modes. Multiple selection for open still yields every file, and the accept label follows the action for save, folder and open.